When a copy of the program cannot write beside its document, it keeps the document's program in the cache folder. If that copy is killed or ended by a signal, the program stays in the cache for good. Only the untitled-document files of ended copies get cleaned up at the next start. The next copy to start should also remove cached programs whose copy has ended. It must leave alone the program of a copy that is still running.

Today SessionDocumentKeeper::SettleLeftBehind calls a file-local RemoveFilesOfEndedCopies. That function scans FolderOfCopysOwn for names matching new-<pid>-<8 hex>.bin or .dgn. It skips its own pid and non-positive numbers, asks LockFile::ProcessEnded about the pid, and removes the file if that copy has ended. Then SettleLeftBehind calls DocumentLock::SettleLeftBehind. Nothing looks at the cache folder where copies barred from writing beside their documents keep their programs. So a SIGKILL or SIGTERM leaves those files there forever. The pid-in-name scan is what the cache needs too, so I am moving it out of this file into a reusable routine in platform/EndedCopies. It will take a folder and a pattern whose first capture is the pid. With it I add DeleteCachedProgramsOfEndedCopies for the cache. This file then passes its own pattern and calls both. The LockFile include moves with the logic. I still need to check that the cache file names carry the owning pid in a form the shared routine can read. I also need to confirm that a missing cache folder is harmless.

The test starts three copies on documents whose folder and sibling .bin refuse writes, so each keeps one program in the cache. One is left running, one is killed with SIGKILL and one is ended with SIGTERM. A fresh session then starts. The test should pin down three things: the fresh session reports nothing, only the running copy's cached file remains, and that file's bytes still equal the program the document carries.